A reader that follows a growing text store re-reads and re-parses the whole file every time it catches up, even when only a few records have been appended. Catching up should cost only the new bytes. The held texts should stay intact when a read fails, and texts of dropped packs should stay out.

Today a reader can only call reload_without, which runs load from offset 0 up to `limit`, rebuilds every pack's text, drops the named packs and adopts the result. The cost grows with the whole file, not with what was appended since the last read. The store already tracks, through tail_, where the last load's complete records ended. That offset is a record boundary, so parsing can safely start there. I'll give load a `from` argument, defaulting to 0, and begin with pos = min(from, size) so a shortened or limited file can't underflow. Then a new read_appended loads from tail_.end(), takes the new texts out of the loaded snapshot, skips ids for which the `dropped` predicate returns true, applies them over the current map, and adopts the new tail.

I'm using a predicate rather than a span because the caller probably checks against a live deletion set, which the deletion log's own read_appended seems built to feed. If the file does not exist I return early. If the size check or the load fails, I return before storing anything, so nothing is published. Tests should pin down three things: appended records replace older texts for the same pack, dropped ids never appear, and a failed read leaves both the map and the tail unchanged.